The settings page for the game optimizer has its captions, group headings and button labels written as loose literals where the page is built. They should be defined once, next to the dialog texts, so the page uses one consistent set of wording that is easy to find and change.

This header already keeps the dialog wording as named constants, such as kGameTitle and kApplyDoneQuestion. The page's other fixed texts have no such home: the hardware summary captions (CPU, memory, GPU, render count), the group headings like "电脑配置" and "高级功能", the screen-ratio label and the auto-config button. They are probably typed inline in the page code, so the same word can drift between places. I add them as inline constexpr string_view constants beside the dialog texts. Keeping them in the header matches how the dialog texts are already handled, and a header-local lookup table would be more than plain fixed strings need.

The captions array has to follow the field order of HardwareSummary, and the comment says so, because the summary code probably indexes into it by position. That order needs a check, and each place that now uses a literal has to switch to the constants. A test should pin down four captions in that order and the exact heading strings.